In the stress views of the graphics window, the stress read-out window and the list of stress points both open centred on the graphics window. When both are shown, the one opened second lands on top of the first and hides it. The read-out also opens with a placeholder caption ("frmVisValue") until a section is picked. Its window is narrow, so "Tensioni orizzontali" or "Bulbo tensioni" can be cut off in the title bar. Both windows should open side by side without overlapping, whichever opens first. Each should show its real caption in full from the moment it appears.

Today TfrmVisValue builds a fixed 208×144 sunken panel and never sets a proper caption in its constructor. Only SetSezione sets one, through the if/else chain on v for views 11–16, and it returns early for any other view. In RegistraLetturaTensioni, op 1 creates the window owned by the graphics window and shows it. Nothing moves it off the centre, where the points list (TfrmPuntiTensione) also opens, so the two stack.

The caption logic should be pulled into one private helper, Titolo(), which works from the stored vista. The constructor and SetSezione can then share it. It returns false outside 11–16, so SetSezione keeps its early return before CalcolaValori, and in that case the caption is left as it was. After setting the title it calls AllargaPerTitolo from graphics/FinestreLaterali.h to widen the window. It then resizes the panel to max(208, width()) so the grey sunken frame still fills the window instead of leaving a strip on the right. To reach the panel outside the constructor I keep a pannello_ pointer, and the header needs a QFrame forward declaration. The constructor calls Titolo() after AzzeraValori, which relies on vista already being set from v by then, probably in the initializer list. That is worth confirming.

For placement I call PosizionaFinestraLaterale(f) only when the window is first created, not every time it is shown. A window the user has already moved should stay where they put it. The same call goes into RegistraPuntiTensione's creation branch, and TfrmPuntiTensione::Titoli also widens for its caption, which can get longer with more digits. I'd rather have a shared side-placement helper than hard-code offsets in each form. Either window can open first, and the helper has to place whichever comes second beside the other. The width check is against the window, not just the panel. If the caption is already narrower than 208, the panel keeps 208.

The existing VisValue test currently expects "frmVisValue" as the initial caption. It must change to "Tensioni verticali". A new test in the stress-options suite should open the list and the read-out in both orders, with the graphics subwindow placed at 240,100 so there is room on the left. It should check that the two frame geometries do not intersect, that the first window stays centred on the graphics window within 2 pixels, and that the second is on the same vertical centre. It should also check that each window's width is at least LarghezzaPerTitolo of its non-empty title.